Reading a recent stretch of history from the journal gets slower as the journal grows. Looking up the periods in a short, recent window still has to go through years of older records. Recent months should be read without touching the years before them. Existing journals written by the current version must be brought up to date on open, with their goals and history kept.

Today Journal::Between selects intervals with i.start < to and (i.end > from or i.start >= from), binding from twice. Nothing bounds the search from below, so SQLite probably walks every interval that started before `to`, which for a recent window is almost the whole table. I want an index on intervals(end) and a leading condition i.end >= ?2 so the planner can seek straight to intervals ending at or after `from`. That extra term drops no rows the old filter kept. If end > from, then end >= from holds. An interval with start >= from also has end >= from, assuming end is never before start. That assumption is worth a check against how intervals are written. Using numbered parameters (?1 for to, ?2 for from) lets me bind `from` once and drop the third bind.

The index needs a schema bump, so kSchemaVersion becomes 2. Migrate only handles current == 0 today. Rather than add a second special case, I'll make it a list of steps indexed by the starting version. Each step runs in its own transaction together with its PRAGMA user_version. A fresh file runs both steps, and a version-1 file runs only the index step. The existing rejection of later versions stays. The test should take a migrated journal, drop the index, set user_version back to 1 and reopen. It then checks that the version is 2, the index exists and the goal count is unchanged.